Only this program makes a piped or socket standard output and standard error non-blocking, through a private helper in its own source file. Other programs that a script may stop reading have the same need: a full pipe must not stall them. The behaviour should live with the other shared platform start-up routines so every program can use it.

Today main calls a file-local DoNotWaitOnOutput on descriptors 1 and 2. It fstat's the descriptor. Only when the descriptor is a FIFO or a socket does it read the flags with F_GETFL and set O_NONBLOCK. Regular files and terminals are left as they are. It sits right after Platform::IgnoreBrokenPipes, which already lives in the platform layer for the same kind of script-facing programs. So the natural home is next to it. I move the helper unchanged into the platform layer as Platform::DoNotWaitOnPipedOutput, with a header comment saying what it does: a reader that stops reading must not stop the program, and what does not fit is dropped. The fcntl.h and sys/stat.h includes then leave this file. The platform source probably already has them, and that still needs a check. The old comment about the scheduler's message thread goes, because the reason now covers any program.

The behaviour has to stay identical. If fstat fails, nothing changes. If F_GETFL fails, nothing changes. Existing flags are kept and O_NONBLOCK is only ORed in. Other programs that could use it still need a look. A test should cover three cases. When stdout is a pipe, the flag is set. When it is a regular file, it is left alone. When the reader stops, a full pipe makes writes fail instead of blocking.